The PPU bus binding currently depends on the save-state layer. Its header carries forward declarations of the state reader and error types, and its source includes the state image header. Save-state reading should live with the state code, so that the binding no longer knows about save formats and stays a plain bus-side component.

Right now PpuBind::read_state builds a staged PpuBind and records it under "ppu_bind". It returns the reader's error if that fails, and otherwise calls copy_state_from. Because of this, ppu_bind's header needs forward declarations of state::Reader and state::StateError, and its source includes state_image.hpp. Nothing in that logic needs private access: copy_state_from is public. So the binding is coupled to the save format for no real reason. I'll move the same sequence into an anonymous-namespace helper, read_ppu_bind(Reader&, PpuBind&), in the state code. I'll call it from GameState::from_bytes where s.ppu_bind.read_state(r) was called.

The contract stays the same: the binding is only touched after the chunk reads cleanly, so on failure it is unchanged. A test should check two things. First, a truncated or corrupt ppu_bind chunk gives an error and leaves the target binding untouched. Second, a valid image still round-trips.